Our in-house WinINet-style FTP layer leaves several gaps for the sync code that is built on it. A caller cannot ask which folder the server put the login in, or move the connection to another folder, so partition paths cannot be anchored to the login root. A server that is at its connection limit fails the login outright instead of being waited for. Listings without MLSD drop dot-files. Symbolic links are not reported as links. The header that documents this layer's behaviour must describe the new behaviour and the current-folder calls accurately.

This header is the contract for our FTP layer. Today it promises that InternetConnectW logs in at once, or fails with a name, connect, timeout or login error. It documents nothing about current folders, hidden entries or links. The session code now has to learn the login folder through FtpGetCurrentDirectoryW and place every partition path below it. Without that folder it gives up the session, so the two current-folder functions must be declared here. They need WinINet's signatures and a precise description of the length rules. The length is counted in characters. On success it excludes the terminating zero. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and reports the size needed, zero included. QueryLoginFolder depends on exactly that for its retry with a larger buffer. Names come in the ANSI code page, the same as other names.

The behaviour notes need updating as well. The implementation now asks for "LIST -a" when the server has no MLSD, because vsftpd, and proftpd without MLSD, hide dot-names from a plain LIST. When a server refuses the option and a plain LIST then starts, the layer remembers that for the whole connection. I also want to state the connection-limit retry: a 421 to the greeting or the login, or a 530 to a login that duplicates another open connection's credentials. The layer pauses and tries again until one reply deadline has passed. The loginKey stored on each connection appears to exist for exactly that duplicate check.

Links should be reported with FILE_ATTRIBUTE_REPARSE_POINT and IO_REPARSE_TAG_SYMLINK in dwReserved0, with the link's own size. The listing walker resolves a link itself, using CWD and SIZE after the search is closed. Tests should pin down the length semantics in both cases, the fallback and memory of the "-a" refusal, and the link attributes.